Tests cannot check how top-level windows behave against a real window system's refusals or immediate answers. A window manager that refuses every size leaves the layer asking for a long time. We want tests able to stand in a bare X server or a refusing window manager, and able to drive the periodic in-step check one step at a time, so these behaviours are pinned down.

The test-hook file exposes wrappers that tests call: monitors, screen size, work area, surface ratio. For the new cases, tests need two more. One picks the window system behind top-level windows: the platform's own, a bare server that carries out each request at once, or a refusing manager that counts the requests it drops. The other runs one step of a window's in-step check the way its timer would. The Qt layer declares QtStandInWindowSystem and QtCheckHostInStep with a HOSTSTANDIN_ enum, while the public test header uses WINDOWSYSTEM_ values. So I forward the kind as a plain integer and add a static_assert that ties the two enums together, so they cannot drift apart.

The check-in step takes an HWND, and the layer wants the top-level WND. So I resolve the handle with Win16GetTopLevel and WndFromHandle, and do nothing when there is no window. Tests should show that a refusing manager is asked again, less often each time, and that the asking then stops. They should also show that WM_SIZE reports the real client area, and that with a bare server the layer's own sizes stay in step.